The command line's download command builds its own records before it asks the session to download. It grabs the session's configuration, overwrites it with the file's records, sets this gateway's revision and refreshes the limits, and only then calls Download. That preparation belongs to the session, not to the command line. Any other caller that downloads a file would have to repeat it, and could easily get the order wrong.

The session should offer a single call that downloads a loaded file's records to the connected gateway. The records should take on this gateway's revision-dependent limits and lists, then go through the usual checks and writes.

At present RunDownload takes a mutable reference from session.Configuration(). It assigns loaded.config to it, calls SetRevision with device.Revision() and UpdateLimits, and then calls session.Download() with no entries. The session header also carries the download's screen checks as private members: TakeEntriesAsTheyAre, ValidateForDownload and the per-screen Validate functions. It also declares ScreenEntries and OfflineDetectionEntry inline. Download itself calls ValidateForDownload, which shows each refusal as it collects it.

I'll add a public DownloadConfiguration(const CConfiguration&) that copies the records into m_config, sets the revision from m_device, calls UpdateLimits and returns Download(). I won't do anything special when UpdateLimits refuses a table. The download's own checks report that, so the caller gets a single report either way. The file's client/server pair is taken to be the gateway's; the command line already refuses a mismatch before it reaches this point, and I'm keeping that check where it is. At the same time I'm moving the validation out of the class. Download will call a free JudgeBeforeDownload with the entries, RecordsOfLayout(m_layout), the Modbus screen's network-address field and m_config. It will then Show every collected refusal itself, so the user still sees each one. The ScreenEntries structs move to their own header, ScreenEntries.h, which this header includes. The OfTable helper and the document-saving code leave this source file, so wherever they land needs a look to confirm nothing still calls them from here.

On the command line, the progress count has to come from loaded.config.io.TotalCount(), because the session's configuration hasn't been replaced yet when the progress scope opens. The code after the download then reads session.Configuration() as a const reference. Tests should check three things. DownloadConfiguration leaves the session holding the file's values with the device's revision applied. A table that exceeds the revision's limits comes back as a Refused outcome with its refusals shown. An ordinary Download still shows and returns the same refusals it did before.